Today the port layer can read only the end of a file or a whole small file. Following a growing log needs more: reading on from a given offset, and being able to tell when rotation has replaced the file at that path, so that output is neither lost nor repeated.

The header already declares ReadFileEnd and a whole-file read. Both open the file without following a link and without waiting on a FIFO or a device. Neither can resume from where an earlier read stopped, and neither reports which file it actually opened. A log tail needs both. It has to continue from a stored offset. It also has to notice when the path now names a different file, because a rotation renamed the old one and created a new one, and then start over from zero. Comparing sizes alone would miss a new file that has already grown past the old offset.

So I am declaring one read that takes an offset and also returns an identity and the size. All three come from the same open handle, which keeps them consistent with one another. On POSIX the identity is device plus inode. On Windows it is volume serial plus file index. It gets defaulted equality so callers can compare two identities directly. The read keeps the same refusals as the others: no links, no waiting, regular files only. It sets LastError on failure. A short read at end of file counts as success with a smaller length. The fake will key identity on the path. Tests should pin a read from an offset, a short read at end of file, and a changed identity after rotation.